The `where` command loads and splits every patch in a collection or patch file just to look up a single one by position. On large library files this wastes time and memory, because only one patch is needed. Looking up a position should count the patches and read only the chosen one. Output and error behaviour should stay the same.

Right now CommandWhere calls ReadScannedFile, which builds the full file.patches vector. It then checks the position against patches.size() and passes file.patches[position] to WhereUsed. I want to switch to an open-then-fetch style object. ScannedFile::Open gives me file.Count() for bounds checking through PositionIn, and file.Patches(position, 1) gives back just the one patch. The refusal check right after opening stays as it is. The loop that skips the identical match at the same path and position also stays, and it still uses the zero-based position.

There is a new edge case. Even after a successful open and a valid position, fetching can come back empty, for example if the file changes or can no longer be read. In that case I throw ExitDiffTrouble with file.refusal. That is why the file is no longer const: Patches presumably fills in refusal when it fails. I still need to check that it really does, because otherwise the message would have no reason in it. Tests should cover the first and last positions, an out-of-range position, a refused file, and the self-match still being skipped.